The view's periodic tile-map trim ignores any entry that no longer has a rendered image, even when it still holds its decoded tile. After a zoom, channel or filter change, those tiles stay in memory for as long as the layer is shown. The trim should count such entries against the budget and evict them like any other.

The trim plan currently gets only hasImage per entry. planTileMapTrim skips entries without an image when it adds up held pixels and when it marks off-range entries invisible. The drop pass takes only entries with hasImage. An entry whose image was thrown away, by a zoom, channel or filter change or a border exchange, still keeps its tile and its tilePixels. It is never counted and never dropped, so it lives until the layer goes away. I'm adding a hasTile field to TrimEntry, filled from entry.tile != nullptr in ImageView::trimMemory. An entry then counts and can go if it has either an image or a tile. I prefer this over folding the tile into hasImage, because the two mean different things.

An entry that holds nothing still neither counts nor goes. The header comment and the existing strip test's initialisers both need the new field. The test should cover two cases. An imageless entry that still holds a tile is counted and dropped in key order. An entry with neither stays and stays visible.